The currency tests have grown repetitive, and one of them is tied to the implementation class. OrdersFromMasks calls GetOrderFromFormat and GetNegativeOrderFromFormat on a concrete CPLCurrency, so it checks intermediate numbers rather than what a caller actually sees. Several table rows repeat cases that neighbouring rows already cover.

I want a leaner suite that still pins the same behaviour. The mask-to-layout rules, including the two masks that must be rejected, should be checked through the formatted text. Redundant rows should go, and the table comments should follow the style used in the sibling test files.

OrdersFromMasks creates a CPLCurrency directly and holds it in a PLComPtr. It checks positive masks 0, 0x2, 0x4 and 0x6 against orders 0 to 3, then six negative masks against orders such as 15, 8 and 9. Last, it expects E_INVALIDARG from GetNegativeOrderFromFormat for 0x38 and 0x238. Those order numbers mean nothing to a caller. What matters is the string Format produces. FormatScalesToThePlacesAndChecksItsArguments already says the mask gives the orders and that each is checked with the formatter itself, yet it exercises only a few masks. So the same rules are partly covered twice, and the standalone test reaches past the interface.

I'll remove OrdersFromMasks and carry every mask it covered into the Format table as an expected string. For positive amounts, 0x6 gets a row at 1234567.5 with group 0 and two places, giving "1234567.50 $", the symbol-after-with-space case the table lacked. For negative amounts I'll use -1.1 with group 3 and two places throughout. Mask 0x338 already gives "1.10 $-". The new rows are 0x300 to "(1.10 $)", 0x308 to "-1.10 $", 0x228 to "-$ 1.10", 0x318 to "1.10- $", 0x138 to "1.10$-" and 0x030 to "($1.10)". The comment above the table will say these come from bits 0x8, 0x10, 0x20, 0x100 and 0x200, covering each placement of the sign with and without the symbol-after and space bits. The old test needed that note to explain its numbers; here it explains the strings.

The rejected masks need the same treatment. The argument checks currently test only 0x38 through Format. I'll loop over 0x38 and 0x238 and expect E_INVALIDARG for each. A short comment will give the reason: with the sign after the number and the symbol before it, the minus cannot go inside. This keeps what the old negative-order check pinned, but at the public entry point. If Format ever stopped consulting that rule, the old test would not have noticed.

Keeping a thin test of the order helpers alongside the Format rows is an option, but it would duplicate coverage and keep the suite dependent on a concrete class and its method names. Checking through Format also guards the mapping from order to layout, which the old test never touched.

I'll trim rows that add nothing. In the free-text parse table, "-.5" overlaps with the parenthesised negative and the "  -$ 0007.1 " row, which already cover a leading sign and a fractional part. In the SetValue rounding table, -5.25 and 5e9 sit between cases that still pin the edges: 1.005 stays just below the half, 2.999 still rounds up, and -999999999999999872.0 still covers the largest negative magnitude accepted. The NaN and out-of-range values are still rejected.

In FormattedStringScanHasADigitLimit, the column note will move above the declaration as a sentence-case comment, "Text, decimal separator, amount.", to match the sibling tests. The finished tests should show that every mask the old test named produces its exact text, that 0x38 and 0x238 are refused by Format, and that the buffer-size and group-digit checks behave as before.